Our test support code keeps its own copy of the list of machine proxy variables in several places, and the copies have drifted: one child-process environment still passes no_proxy and NO_PROXY through. I want one shared list, so no test can pick up the machine's proxy settings.

Today the proxy names are written out by hand in four places. There is an eight-element ScopedEnv array in one fixture, a loop in another fixture's SetUp, an erase loop in daemon_environment, and child_environment in the web helpers. That last one only drops six of them. I'll put the full eight names in a constexpr array next to ScopedEnv in this header, and every caller will use it. For fixtures that hold a guard as a member, I'll add a small non-copyable WithoutProxies class. It unsets each variable for its lifetime.

It stores each ScopedEnv in a vector of unique_ptr. A fixed array would have to repeat its length and initializers, and a plain vector of ScopedEnv probably doesn't work because ScopedEnv likely can't be copied or moved. The names are all distinct, so the order in which they are restored doesn't matter. Deleting copy on the guard stops two owners from restoring the same variables. Tests should check three things: every proxy variable is unset while the guard lives, the earlier values come back once it is gone, and the web child environment no longer carries no_proxy or NO_PROXY.